Several GUI test files each carry their own copy of the event-pumping helper that runs pending wx events and idle handlers for a while, and one also has its own wait-until-condition variant. The copies can drift apart. The tests that drive real windows should share one definition, so fixes and tuning happen in one place.

Right now this test file defines Pump(ms) and PumpUntil(pred, maxMs = 5000) in its anonymous namespace. Both loop on wxTheApp->Yield(true) and ProcessIdle() with a 10 ms sleep, on a steady_clock deadline. At least two other test files repeat the same Pump body word for word. Nothing is wrong with the behaviour. The problem is the duplication: a change to the sleep interval or the yield call would have to be made by hand in every copy. I will move both helpers into one shared support header under a tvtest namespace. PumpUntil stays a template so that callers can keep passing lambdas.

In each file I bring the names in with a using-declaration, so the existing call sites stay as they are and the edit is small. The shared copy has to keep the same semantics. Pump runs for the whole duration. PumpUntil returns false only after the deadline passes with the predicate still false, and it checks the predicate before the first yield, so a condition that already holds returns at once. The header is inline and header-only, which avoids multiple-definition errors when several test files include it. Whether the chrono and thread includes are still needed in each file is worth a look. The existing GUI tests passing unchanged is the check here.